When a number in the preferences file is not a number at all, for example SimilarityValue=abc, it is read as 0. A similarity threshold of 0 makes any two pictures count as similar. Such text should leave the setting at its default (55 for similarity, 50 for features), and the log should say so, as it already does for out-of-range values. Also, if a named pipe sits where the preferences file should be, start-up waits for ever. In that case the program should use the defaults, say in the log that the file cannot be read, and never write into the pipe.

The loader already handles values it cannot use. A measure out of range is limited, and a choice out of range is left at its default, both with a log line. Text that is not a number gets through, though. The existing test writes a non-numeric similarity and expects similarityPercent() to return 0, so the conversion failure is ignored and 0 is stored. For a similarity threshold, 0 is the worst possible value. So I treat a failed number conversion the way a bad choice is treated: the default stays and a line goes to the log. I don't clamp it as out of range, because clamping 0 would give the lowest bound, which is still meaningless. I update the older expectation to 55, and I add outOfRangeValues rows for text in SimilarityValue, an empty FeaturesValue, and text in Common/MinFileSize. That last row expects 0 and a log line.

The pipe is a separate fault. Opening a FIFO for reading blocks until some writer shows up, so start-up hangs. Before reading, I check that the path is a regular file. If it is not, I keep every default and log "Cannot read the preferences file; defaults are used. file=" followed by the path. Saving has to refuse as well: otherwise save() would open the pipe for writing and block, or replace it. So save() returns false and the pipe must still exist and still not be a regular file. A missing file is a different case and probably still has to be creatable on save, so I need to check that the refusal applies only to something that exists and is not a regular file.

The service settings loader reads its own file and has the same hang. It gets the same guard, with its own log text saying that built-in values are used. The tests pin down the default values, the exact log line, the false result from save(), and that the pipe is left untouched.